Two problems in the bus library. When event handling is started again after a shut-down, the port list is still the one from before: ports plugged in or pulled out while the plug watch was off are missed. Also, now that real port threads are wired in, disconnecting traces "Port closed" twice. After a restart the list should match the hardware, and each close should be traced once.

`endConnection` reads `isOpen()` before `stop()` and traces "COM-Port"/"Port closed" itself. The port thread's own stop is documented as tracing that line, so with `MakeThreadConnection` in place a disconnect logs it twice. I'll drop the library's own trace and rely on `stop()`. That keeps the thread the single owner of the message, since it knows whether it really closed anything. The trace-export test must no longer expect the extra line after "KVB_disconnect".

For the restart, `startEventHandling` only builds the table on its first pass. On a later start it reuses `interfaceTable` as is, even though the udev watch was stopped in between. `KVB_USBEvent` already does the needed work: fresh scan, ids kept for surviving ports, lost ports reported and their connections ended, new ports given new ids. So I'll move its body into `rescan(bool reportNewPorts)` and call it with `false` on restart. Reporting new ports there would announce them twice, because `startEventHandling` then posts `KVB_EVENT_PORT_NEW` for every entry anyway. Lost-port reports and ending their connections still apply on restart. The "Event called" trace will also appear on restart, which is probably acceptable. A test should pull one port and add another while stopped, then restart. It should check that the kept port's id and connection survive, the new port is announced once, and a disconnect traces "Port closed" once.